Posting an event to the journal works out the state of every problem type in the event's module twice: once before the event is applied and once after. Only the posted type's state matters for spotting a newly reached Mastered or NeedsHelp. Posting should do only that work, because it runs on every event.

In Journal::post, the before and after states come from d->statesLocked(event.module, now), indexed at event.type % 6. That builds the states for the whole module just to read one slot, and it does so on both sides of d->apply(event). I would rather take the one TypeHistory that matters, d->live[int(event.module)][event.type % 6], and ask stateOf for its state at the same `now` before and after. The reached test then compares the same two values it compares today.

The history is held by reference across d->apply, so I need to confirm that `live` is fixed storage that apply changes in place and never reallocates or replaces. Otherwise the reference could dangle, or the second reading could look at a stale history. I also need stateOf to agree exactly with what statesLocked gives for one type, probably because statesLocked already uses it. A test should post events that take a type into Mastered and into NeedsHelp, and one where the type is already in Review. It should check that only the first two are reported as reached, and that a type sharing the module is left untouched.